Qwen3 ASR sessions accept inputs that break them. The language, from the option or the request text, goes into the prompt unchecked, so a line break, control character, bad UTF-8 or special-token text such as <|im_end|> can change the prompt. audio_chunk_seconds accepts tiny values, each costing a full encoder and decoder run for a sliver of audio. Word timestamps are attempted with no known language. A forced-aligner package loaded as qwen3_asr yields a session that cannot transcribe. Each case should fail with a clear message, offline and streaming, and names outside the language list should still work.

Today the session takes the language from the "language" option or from the request text and passes it to the tokenizer's build_prompt, which appends "language " plus the name plus the <asr_text> marker. Nothing checks the name. Encoding turns special-token text written in it into single ids, so "English<|im_end|>" ends the turn early. A line break ends the prefill line. Invalid UTF-8 reaches the BPE as it is. audio_chunk_seconds is only required to be positive, so 0.01 is accepted. The current timestamp test already relies on 0.6 s chunks.

For the language, I want one check on the tokenizer, since that is where the special-token list lives. It decodes strict UTF-8: shortest form, no surrogates, nothing above U+10FFFF. It refuses C0 and C1 controls, delete, and the line and paragraph separators. It then refuses any special-token text found in the name. A whitelist of the package's language names would be simpler, but it would reject legitimate names the model can still be forced to, so "Klingon" has to pass. The session calls this check whichever way the language arrives, including the request text, and the stream calls it at korvel_stream_start, so a bad name fails when the stream starts and not at the first push.

The chunk floor should be one audio encoder chunk, because anything shorter pays for a whole encoder and decoder run anyway. The message names the floor and the given value: "must be at least 1 (one audio encoder chunk), got 0.01". It applies in vad mode too. The streaming path gets the same rule with its own "streaming" prefix. It needs to know the floor, so Qwen3ASRStream probably takes it as a constructor argument, and the stream harness passes 1.0. The stream must refuse before any frames reach the window function. Packages in the tokenizer tests that use zero encoder layers probably need at least one, so the encoder chunk size is defined. I still need to check how the floor is derived from the package.

Word timestamps depend on a language for the aligner's word segmentation. When none was requested (no name, or "Auto") and the model names none in its answer, the run should fail with "Qwen3 ASR timestamp output requires a requested or detected language" and not produce unsegmented words. The same session should still give one word when English is forced. A forced-aligner package loaded under the qwen3_asr family loads fine, but its thinker outputs timestamp classes, not text. Session creation, offline and streaming, should refuse it and point to qwen3_asr.forced_aligner_model_path.

The merged-timestamp test has to move to 1 s chunks, the shortest now allowed. With 3.1 s of audio and 0.5 s of context, the planted word 0.64 s into the sources at 0, 0.5 and 1.5 s is kept once. The last source, [2.5, 3.1), puts its word past its part, so the word is dropped. That gives three words at starts 0, 8000 and 24000 plus kPlantedWordStart, and the text "hey hey hey", at both 16 kHz mono and 44.1 kHz stereo.

The tests should pin down each exact message, that unlisted names are accepted, that the request-text language is checked, the "Auto" and no-language timestamp refusal, and that creating a session on the aligner package fails and leaves the session null. They should also check that the session still transcribes after all these failures.